The window end-to-end test, in which the picture shows pixel for pixel and a click comes back in its pixels, is flaky. It sends one synthetic click and waits for the program to report it. When a compositor hands the new window the pointer late, that click is lost and the test fails even though the program is correct. The test should pass reliably in that case.

Today the test computes the last screen pixel of picture pixel (37, 21) from place->left, place->top and c.scale. It runs xdotool once to move there and click button 1. Then it waits up to 10s for "down 37 21\n". If the window is not yet receiving pointer input when that one click fires, nothing is ever reported, and the whole wait is spent on an event that will never come.

I'll resend the same mousemove-and-click, up to 10 attempts. After each one I wait 1s for any "down" in the output, and I stop once one shows up. After the loop I still check for the exact "down 37 21\n", now with 1s. This keeps the coordinate assertion strict and only retries delivery. Loosening the coordinates or sleeping a fixed time before the click would be worse, since a fixed sleep is still a guess. One edge case: extra clicks might produce more than one "down" line. That should be harmless as long as wait_for_output matches on content, which probably needs a look. The final program.wait(10s) exit check stays the same.